When a fed run ends, the process leaves through std::_Exit without closing its serial ports. The lock file for each port stays in the system lock folder. It names the dead process, and only its owner may remove it, so every other user is refused that port afterwards. The run's exit should leave no port locks behind, so that ports stay usable for later runs and other users.

In Feed, the finishing callback prints the run's verdict, flushes stdout, and calls std::_Exit with 0 or 6. It has to use _Exit because the main thread may still be deep in the station's nested waits, so a normal shutdown is not an option. The cost is that no destructor runs and no port is closed. Each open port left an LCK..<device> file in the lock folder, and that file holds this process's pid. Closing the ports properly from this thread looks risky while the main thread is blocked inside them. Cleaning up the lock files directly is simpler.

Just before _Exit I will scan /var/lock and /run/lock for files matching LCK..*. I include QDir::System in the filter so that broken symlinked entries are listed too. For each file I read its first line, trim it, and remove the file only when it equals getpid(). Matching on the pid means locks held by other live processes, or by other users, are left untouched. /var/lock is often a symlink to /run/lock, so the same file may show up twice. The second scan lists its folder afresh, so a file the first scan removed no longer shows up and is not removed twice. The files I care about are ones we created, so the ASCII pid form should match. A lock written as a binary pid would just not match and be skipped. QFile needs its include. A test should run a feed that opens a port, let it exit, and check that no LCK.. file naming that pid remains.